Parsing certain inputs takes far too long and far too much memory. A text of some 140 KB nested 20,000 deep, or 160 KB holding 40,000 flat children, can take tens of seconds and a gigabyte or two. Callers hand the parser texts they do not control, so the parse has to finish in bounded time and memory whatever it is given. Texts within documented limits on size, element count, attribute count and nesting depth should still parse whole. Texts beyond them should give no tree from a document, and an empty node when given straight to a node.

The parser already avoids recursion: SetNodeData keeps an explicit pending stack, and the existing DeepNesting test checks 2000 levels. But each node takes its text in TakeText by allocating a fresh char array and copying its slice from the first '<' to the last '>'. In a deeply nested text every level copies nearly the whole remainder, so memory and time grow quadratically with depth. For wide elements, children and attributes are linked with AppendToChain, which probably walks the chain to its end on every append. That makes many siblings or attributes quadratic as well.

Fixing those two costs is not enough on its own. Every element carries fixed name and value fields of about 21.5 KB and every attribute about 1 KB, so a text of a few bytes per element can still claim memory out of all proportion to its size. So I want both parts. The first is linear building: append at a tail pointer kept while parsing, and share one copy of the top node's text through a shared_ptr owner instead of copying per node. The second is explicit bounds in the header: kMaxTextSize of 1 MB, kMaxElements of 1024 counting the top element, kMaxAttributes of 8192, and kMaxDepth of 128 with the top level being 1. Pending entries carry their depth so the depth check is cheap.

When a bound is exceeded I return no tree rather than a truncated one. A partial tree would look valid and silently drop data, whereas all-or-nothing is easy to document and to test. SetNodeData becomes bool and, on failure, resets the node so it has no name, value, attributes or children. I factor that reset out of the existing re-parse path into Reset(). FindRootNode rejects a text longer than kMaxTextSize up front and returns nullptr when SetNodeData fails. Node_SetNodeData just discards the result. Other callers of SetNodeData probably need a look as well.

The comparisons need care. A length equal to kMaxTextSize is accepted and one byte more is rejected. The element bound includes the root, so a root with kMaxElements − 1 children is the largest accepted. For a node given its text directly, the size check applies to the length passed, before any copy is made. A node created with name "n" and value "v" that then fails must end up with both empty, not with its creation values.

The DeepNesting test at 2000 levels would now get no tree, so it moves to kMaxDepth. The new test runs one table of cases through Doc_SetXMLData, counts the tree iteratively, and checks counts and a generous time limit of ten seconds. The original 20,000-deep and 40,000-wide texts must yield no tree. Each bound gets two cases: exactly at the bound gives the full tree, and one past it gives none. For elements at the bound, each child also carries an attribute, so the attribute count is checked too. For size, the text is padded so it hits kMaxTextSize exactly around a depth-bound nesting, and then one byte more.

A second loop hands slices straight to Node_SetNodeData. These cover too many elements, one level too deep, and an over-size text, each of which must leave an empty node. A slice within bounds must parse, with root name "r" and kMaxElements elements.